The template catalogue's interface still uses opaque pinyin names, danjuListLines, writeDanjuList, DjNo, readDjNo and writeDjNo, for the bill-template list and the node reopened at start. A reader has to know the on-disk file names to guess what they mean. These names should say what they do in plain English, to match the wider renaming of this kind across the code. File names, formats and behaviour must stay exactly as they are.

The catalogue header declares danjuListLines, which builds one line per tree node with one TAB per level, and writeDanjuList, which writes danju/danju.list whole in GBK with CR LF. It also declares the DjNo struct (an index defaulting to 1, an error text, and ok()), plus readDjNo and writeDjNo for danju/Dj_No.txt. The names echo the files and not their meaning. I'm renaming them templateListLines, writeTemplateList, LastTemplateNode, readLastTemplateNode and writeLastTemplateNode. The comments already describe the purpose ("the node to reopen at start"), so the new names follow them.

I keep the on-disk paths danju/danju.list and danju/Dj_No.txt as they are. Existing installations depend on them, so only the C++ identifiers change. The implementation file has to rename the definitions and writeTemplateList's internal call. The catalogue tests and the shipped-samples test that read the last node need updating, and any other caller, probably the main window's startup and tree code, still needs a look. Renaming the tests too keeps them readable. They should go on checking the same things: GBK with tabs and CR LF, a newline count equal to nodeCount(), the absent file giving index 1, and the write-then-read round trip storing "37\r\n".